Two copies of the same do-nothing platform exist: one for the fuzz harnesses, which seeds with 1, and one for the data check, which seeds with 0. They differ only in the seed. Keep one shared version so the two cannot drift, and keep each caller's seed.

The fuzz harnesses (ScriptCatalogue, FuzzTypeFile, FuzzRaceList) build a QuietPlatform. It lives in a fuzz helper header and shows no messages, keeps TickCount at 0 and returns 1 from ClockSeed. RunCheck uses its own SilentPlatform, defined next to Checker, which does the same except that ClockSeed returns 0. I want one class in the platform header next to Platform, with the seed as a constructor argument. The default of 0 keeps RunCheck unchanged, and the fuzz callers pass 1 so their seed stays the same.

The fuzz inputs and any saved crash cases depend on the seed, so I keep it exact and do not switch to a common value. Both local classes go away. The comment that a check decodes bitmaps itself and shows nothing stays, moved onto the declaration. I should grep for any other QuietPlatform users. A test should pin down that each caller gets its own ClockSeed, and that TickCount is 0 and ShowMessage does nothing.